The source files carry no licence notice. Someone who reads one file on its own cannot tell that the project is GPL-3.0-or-later. Every C++ source and header, tests included, should start with a one-line SPDX identifier saying so. The files also need to match the project's formatting. Several test tables and helpers have lines that run past the column limit or are wrapped by hand in ways the formatter would not produce. This adds noise when diffs to those files are reviewed. Neither step should change any behaviour or test expectation.

Right now the executor test file starts straight at the include of engine/LaunchTargetExecutor.h, with no licence line. The other sources I plan to touch start the same way: the keyboard-monitor tests, the JSON coding tests, the Linux platform headers for UniqueFd and the GObject owner, the message-box header, the default mapping header, and the subprocess and input-access sources. I want to add one line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the first line of each. An SPDX tag is short, tools can read it, and it spares each file a full licence header. In headers it goes above any existing descriptive comment and above #pragma once. That keeps it first without changing what the header does.

The second problem is layout. In the Executors fixture, the run helper splits its signature over two lines, which the formatter would join onto one. The PostedEventsPerOperation table is packed by hand, with several fields on a line and event lists wrapped wherever they happened to fit. Once the formatter runs, any row that doesn't fit on one line is split one argument per line: the description, the target, the LaunchTargetExecutor member pointer, and then the expected KeyEvent list. Long event lists, such as the command-shift-K one and the all-modifiers one, break one event per line. Rows that do fit, like "key down" or "special up", stay on one line.

I am not writing a separate style by hand. I am running the configured formatter over the tree. That is why the results differ by file. The KeyboardMonitor test gets its one-line down/up helpers expanded into braced bodies, and a short timeline row gets collapsed onto one line. In the coding tests the long raw-string rows get bin-packed, with a few fields per line instead of one per line. The difference comes from how each braced list is laid out, for example whether it ends with a trailing comma. I accept whatever the tool produces rather than adjusting rows by hand. Otherwise the next run of the formatter would just undo my changes.

The main risk is changing meaning by accident. Each expected-event tuple in the table has to keep its values and its order: type, code, flags, autorepeat, and the data field. The order matters most in the modifier rows, where the release sequence reverses the press sequence. The raw strings in the coding tests must not be rewrapped inside the R"(...)" delimiters, only between arguments. The formatter leaves string literals alone, but I still want to check the long JSON rows by eye. The same goes for the error messages, which have to match the decoder byte for byte.

The executor table has five rows whose expectations are empty, two of them for a key code no event can carry and for a negative key code. Their {} has to stay as the final field, not get absorbed into the row before it. The trailing comma after the last row also needs to survive, so the layout stays stable.

Nothing outside these files needs to change for the build. The existing tests should pass exactly as before, and that is the check. Whitespace and comment changes can't change what the table-driven cases assert. I'd probably also want a licence-header check and a format check in CI, so new files get the SPDX line and stay formatted. That is follow-up work, and I would look at what CI already runs first.